The filter operations of the PDB database class are member functions today: evaluating filter rows and groups, matching a link filter, testing whether a record passes, looking up a record's position in the filter table, stepping through the records that pass, and the linked-record lookups. This makes the class interface large and hides that they only read the database. These operations should become free functions that take the database by const reference and sit with the rest of the filter code in the filters header. Behaviour must stay exactly the same, and callers and tests should be updated to match.

Right now `CorvalinPDB` declares `EvaluateFilterGroup`, `EvaluateFilters`, `MatchLinkFilter`, both `IsRecordInFilter` overloads, `IsRecordShown`, `FilterTablePosition`, `HasActiveFilter`, `StepInFilter`, `FindNextInFilter`, `FirstInFilter`, `LastInFilter`, `FindRecordByLinkNumber` and `GetLinkKey` as members. Most are const. None of them changes the object. They read `info.filterRows`, `count`, `filterTable`, `GetRecordImage` and `info.fields`, and they hand `*this` to free helpers such as `PreparedFilter`, `EvaluateFilterRow` and `WindowLinkFilter`. The filter code is therefore already mostly free functions over a `const CorvalinPDB&`, and these members are thin wrappers. Keeping them on the class makes its header look after filters. It also makes the filters header point elsewhere for the filter operations.

The plan is to turn each member into a free function whose first parameter is `const CorvalinPDB& db`. I will declare them in the filters header next to `EvaluateFilterRow` and `TextContainsNoCase`. Each body then goes through the public accessors: `db.GetInfo()`, `db.GetRecordCount()`, `db.GetRecordImage()` and `db.BoundFilterTable()`. I need to check that `GetInfo` and `GetRecordCount` exist publicly and return what the bodies use now. `FilterTablePosition` currently reads `filterTable` directly, so it will take the pointer once into a local through `BoundFilterTable()`. `MatchRelationship` takes `&db` in place of `this`. `GetLinkKey` calls `GetFieldTextMax`, which is also leaving the class in this series, so it calls the free form with `db` first. `CreateFilterTable` stays a member, because it writes the bound table. The filters header comment should say so.

I could make these static members or friend functions instead. That would keep access to private data, but it would not shrink the class interface, and the class header would still have to declare filter behaviour. Free functions that use only public accessors prove that the filters do not depend on internals.

One oddity is the non-const `IsRecordInFilter(uint32_t i)`, which simply forwards to `IsRecordShown`. As a free function it becomes an overload on `(db, i)` next to the three-argument one, and the two stay distinct by arity. `PassesImage` inside `PreparedFilter` calls `db_.MatchLinkFilter` and must switch to `MatchLinkFilter(db_, ...)`. The recursion in `EvaluateFilterGroup` must pass `db` through. `StepInFilter` and `LastInFilter` read `count`, and that becomes `db.GetRecordCount()` with the same casts, so the bounds and the "before the first record" handling for negative positions do not change.

Beyond this file, I need to remove the member declarations from the class header and add the free declarations to the filters header. Every call site of the form `db.X(...)` or `X(...)` inside member code has to become `X(db, ...)`, and the project probably has several. Any remaining member of `CorvalinPDB` that calls these functions has to pass `*this`. Name lookup is a hazard. Inside a `CorvalinPDB` member, an unqualified call could still find a member with the same name if one is left behind, so the old declarations must all go.

The existing tests only need their calls rewritten: `EvaluateFilters(db, ...)`, `HasActiveFilter(db)`, `IsRecordInFilter(db, 9, nullptr)` and `FilterTablePosition(db, 5)`. Their expectations should stay exactly as they are. The table-position test after `BindFilterTable(nullptr)` still needs to see -1, which checks the null path through `BoundFilterTable()`. Stepping forward and back, and the first and last record with no passing record returning 0, should keep passing unchanged. That is the evidence the move preserved behaviour.